The shop screen reads prices and the player's money by parsing label captions, and it writes the money back into the battle screen's caption. The rules for reading a caption as a number (leading spaces, an optional sign, no number meaning 0) and for formatting money as a whole number currently live only inside this screen. Other screens probably need exactly the same behaviour, and keeping private copies lets them drift apart. The shop should use one shared, project-wide reading and formatting of numeric captions, and what the player sees must not change.

Right now Form9 has its own CaptionNumber in an anonymous namespace. It skips leading whitespace and accepts an optional '+' or '-'. If no digit or '.' follows, it returns 0. Otherwise it calls std::from_chars with fixed format and falls back to 0 on error. Buy uses it to read the price label, and MoneyShown uses it to read the battle's Label1, returning 0 when there is no Form5. After a purchase, Buy writes the money back with std::to_string(std::llround(game.state.Money)). This is the caption convention for the whole game, so it belongs in a shared place rather than a file-local helper.

My plan is to depend on rules/Captions.h and call rules::CaptionNumber and rules::WholeNumber, then delete the local helper. With it gone, <cctype>, <charconv>, <cmath> and <string> are no longer needed here. I'd rather keep CaptionNumber's name and signature than invent a different parsing API, so that call sites only gain a namespace qualifier. The shared versions need a check that they match the current behaviour exactly. The parser must treat an empty string, "abc" and a lone "-" as 0. It must skip a leading '+', accept ".5", and stop at trailing text, so "350 gold" reads as 350. WholeNumber must round the way llround does, half away from zero, and print with no decimals.

Tests for the shared helpers should cover those parsing cases plus negatives, and rounding at .5 for both positive and negative values. For the shop itself, a test should check that a purchase is refused when the battle caption shows less than the price. It should also check that after a purchase the caption shows the rounded Money. Other screens with their own copies probably need the same switch, which is worth a look.